When a progressive JPEG finishes downloading, the progressive decoder that has been drawing partial images is thrown away, and the whole file is decoded again from the start by the one-shot decoder. The scans already read are decoded twice, which wastes time on large images. The decoder should be able to hand over the finished image itself. That image has to match the one-shot decode exactly, pixel for pixel and in the same format, whatever pixel cap was used for the partial images. When it cannot match, for example on damaged or truncated data, it should give nothing so the usual decode runs.

Today the decoder keeps libjpeg in buffered-image mode and renders one output pass per completed scan. When there is a cap on output pixels, it sets `scale_num`/`scale_denom` once, before `jpeg_start_decompress`, so every partial image comes out DCT-scaled. Warnings are discarded by an empty `emit_message`. When the bytes run out for good, `fillInput` quietly hands libjpeg an end marker. None of that matters for throwaway previews. It does matter if the last pass is to stand in for the real decode.

The main obstacle is the scale. libjpeg fixes it at start, and it cannot change between output passes. So if partial images are DCT-scaled, the final pass is scaled too, and it can never be the full-size image. The other approach, restarting the decompressor at scale 1 for the final pass, would re-read everything and defeat the purpose. Instead I decode at full size always and reduce the partial images myself. I keep the same power-of-two factor, up to 8, in a `reduction` field, and average each factor-by-factor square. `outputSize` and the `QImage` allocated in `render` divide by that factor, rounding up. The coefficients are kept whole regardless, so memory for them is unchanged; only one extra row buffer and a row of sums are needed.

For the averaging I pack two channels per 32-bit word, 16 bits each. An 8×8 square of 255s sums to 16320, so nothing carries into the next channel, even after adding half the count for rounding. Full squares in full bands divide by a shift. Squares cut by the right or bottom edge, where `rows` or `columns` fall short, need a real division by their own pixel count. Odd sizes and the last short band must be handled. At factor 1 the rows go straight into the output image as before.

For the finished image I have to know the file was read exactly as the one-shot decoder reads it. I set `cutShort` when I supply our own end marker. I switch `emit_message` to count warnings at negative levels, as the standard handler does. I also remember how many warnings had been raised by the end of the header, since those, such as a marker libjpeg dislikes, are met by every decode alike. Only a file whose input is complete, not cut short, with no warnings past the header and exactly three components qualifies. Grayscale and others come out of the one-shot path in another format. The final pass turns `do_block_smoothing` back on and resets `reduction` to 1, because the one-shot decode smooths files whose scans leave coefficients unrefined. It writes into `Format_RGB32`, since libjpeg fills the fourth byte with 0xFF. Then it applies the ICC conversion and the EXIF orientation in the same order as the one-shot decode. Any failure releases the decoder and returns nothing.

Elsewhere, the download side must stop releasing the decoder when the download finishes. It must feed it the remaining bytes and ask for the finished image, but only when it is certain those bytes are the ones the decoder read. The fuzz target should pick a cap from the first byte and trap if a finished image differs from `decodeScaledJpeg` in pixels or format.

Tests should pin the finished image to the one-shot decode to the pixel. They should cover 4:2:0, 4:4:4 and 4:2:2 sampling, odd sizes, restart intervals, orientations, an ICC profile, a pixel cap with reduced partial images, pieces of various sizes, and a file whose scans leave coefficients unrefined. The existing test that a cap renders reduced, never beyond one eighth, should keep passing with the averaging in place of DCT scaling.